When the alert shows its optional checkbox, the checkbox is cramped against the informative text above it, and the alert's height does not grow in a predictable way. The checkbox should sit a consistent 14 points below the informative text. The alert should grow by exactly the checkbox's height plus that gap. When the checkbox is turned off again, the alert should go back to its original height with no leftover space. This matters so the alert looks like a native alert and its layout can be tested exactly.

Right now `placeCheckbox` gives the checkbox the informative label's font, sizes it with `adjustSize`, and moves focus to the default or first button. It does nothing about vertical spacing. Where the checkbox ends up is left to the message box's grid layout, which puts the grid's vertical spacing above the checkbox row and, I believe, a fixed spacer in the row right below it. Because of that, the gap under the text depends on the style, and the extra height includes whatever that spacer adds. That is why the test could only check that the alert grows by at least the checkbox height.

I would rather not move the checkbox by hand, because the layout would overwrite it on the next pass. Instead I'll work with the `QGridLayout`. I find the checkbox's row with `indexOf` and `getItemPosition`. I set the row's minimum height to the checkbox's size hint plus the gap, minus the grid's own vertical spacing, and clamp both the spacing and the difference at zero. Then I align the checkbox left and bottom in that row, so the space lands above it. Any spacer item in the row below gets changed to zero size, so the gap comes only from my row height. If the layout isn't a grid, or the checkbox isn't in it, I leave everything as it is.

One edge case needs a look. When the checkbox is hidden again, the row minimum height I set may still be there. The hide path probably has to reset it, or remove the row. The test should check that the height difference is exactly the box height plus 14, that the box top sits 14 points below the informative label's bottom, and that turning the checkbox off brings the alert back to its original height.